The main window's "Import danych" tab is still an empty placeholder. Selecting it shows a blank widget, so laboratory results delivered as Excel workbooks (.xls or .xlsx) cannot be brought into the program from its own window. The tab should hold a working import screen. The user picks a workbook, states how many rows and columns to read and at what offset, names the sample, and says whether uncertainties come along. The screen should behave like the other main tabs: built once the database session is connected, and scrolling inside the tab when it is wider than a 1280-pixel screen.

Today `buildPages` walks `kMainPages` and switches on the `MainPage` enum to pick a host for each tab. The enum covers indices 0, 1, 2, 3, 7, 8, 9 and 10, but not 6, "Import danych". That index falls to the default branch and gets a bare `new QWidget(m_tabs)` that is never filled. The real pages are not built in `buildPages`. They are built later in `ensureConnected`, once `*m_session` exists, and each is placed into the host that `hostFor(m_tabs)` reserved for it earlier.

I'll follow that same two-step pattern for import rather than build the page directly in `buildPages`. The import page takes a `store::Session&`, so it cannot be built before the connection exists. A reserved host keeps the tab order fixed from startup. So I add an `Import = 6` value to the enum and an `m_importHost` member in the header. I create it alongside the other hosts and route it in the switch. In `ensureConnected` I build the page into `m_importHost->layout()`, the same way the others are mounted. The enum has grown long enough that I'll wrap it over several lines.

The page also goes into `m_pages`, so whatever the window does across all pages (probably refresh and lock handling) reaches it too. The scroll loop is the other thing to touch. The import screen has a wide grid: file name, version radios, row and column fields, sample and uncertainty. Its host should therefore go through `scrollWhenTooWide`. The statistics host is missing from that list as well, although the comment says a page wider than a 1280-pixel screen scrolls inside its tab. I'll add `m_statisticsHost` at the same time. I still need to check that it is set up by the time `ensureConnected` reaches the loop, as the other hosts are.

A test should check two things. After connecting, tab 6 should show the host that holds the import page and no longer a placeholder. That page should also be in `m_pages`. Both the import and statistics hosts should end up wrapped for scrolling. The import page's own behaviour, reading a sheet at the given size and offset, belongs in that page's own tests rather than the window's.